The call that draws each counter in C2DGridObject::Render wraps its arguments at a different place than the project's formatter would. Reflow that call so it matches the formatting rules, with no change to behaviour, so formatting checks pass and later edits produce clean, readable differences.

In Render, each counter gets its colour from its base colour plus a glow, capped at 1.0. It is then drawn with GUI::DrawRectangle at counter.x - half_w, counter.y - half_h, with size 2 * half_w by 2 * half_h. The call is split before the width argument. The configured column limit, probably around 120 given the lines nearby, lets 2 * half_w fit on the first line, so the formatter would pull it up and leave only the height and colour on the continuation line. That mismatch is the whole problem.

I'll rewrap the call just as the formatter wants, keeping every argument and its order unchanged, so the rendered output is the same. I won't rename or restructure anything, such as the glow-capped colour expression, because that would mix a logic edit into a whitespace fix. No test can detect a pure reflow. The only checks are that it builds and that the formatter now reports nothing for this file.